When the application quits while an answer is still streaming, the provider call keeps running with nothing to stop it. The quit should stop those calls, keep whatever text has already arrived as the answer without an error over it, refuse new questions, and save the conversations before exit.

Today ChatBot runs each provider call on m_answerTasks, and getAnswer takes only the prompt and the target, so a running call cannot be interrupted. The destructor flushes conversations. However, a streaming answer that is still in flight at quit has no way to end early. Its last pieces are posted to the main thread, so they are probably lost if nobody serves that queue. If the transport fails instead, dialogFailed writes an errorMsg over a partly delivered answer.

I will give ChatBot one shared http::CancelToken and pass it to every getAnswer. Each provider opens an http::CancelScope around its transfers, which beats threading cancellation through each relay path. shutdown() is idempotent. It sets a flag, cancels, and polls runningCount while calling processEvents when it is on the main thread, so posted pieces still land. It then drains once more and flushes. While the flag is set, dialogFailed ends the answer instead of writing an error, and answer() refuses new questions. The test doubles need the new signature. A test should check that a cancelled stream keeps its partial text with no errorMsg, that a question asked after shutdown is dropped, and that a second call does nothing.